After a back-test, the report only reaches the user as Analyse.txt opened in an outside editor. There is no way to read it inside the program beside the main window. The main window also writes numbers in one fixed style instead of the user's locale: it should use their thousands separator and decimal point. A third problem is the status bar during a back-test. The replay progress text and the work progress bar can push it past the window's edge when the window is narrow. The report should be readable in the program, numbers should look familiar, and the status bar should stay inside the window.

In the main window constructor today, the view sets the title, icon and font and then builds the pages, status bar and hint line. It never tells the form how numbers should be written. In the status bar, the back-test progress is a plain QLabel added as a permanent widget. The work progress bar has a fixed width of kProgressWidth (260). A plain label never elides, so a long "date reached, cycles counted" string gets as wide as its text, and together with a bar that cannot shrink this is what drives the status bar past a narrow window.

For numbers, the form now carries a NumberFormat that stays plain for numora-cli. The window should fill it from QLocale() before any page is built, so every page writes numbers the same way. The spin boxes in the page builder move to QLocale() as well, so grouping stays consistent across the window. I read the group separator and decimal point from the locale and set groupWholeAmounts. I do this once in the constructor rather than per page, because the pages read the form while they are being built.

For the status bar, I reuse HintPanel for ReplayProgress with its frame turned off. It already elides its text and shares the hint line's room, which is exactly the behaviour needed, and writing a second eliding label would duplicate it. The progress bar keeps 260 as its maximum but gets a minimum of 80, so it narrows with the window instead of holding a fixed width. Edge cases to keep in mind: the replay text must still clear to empty once the run ends, and the bar still hides when no work runs.

The report window is created in buildPages after the Internet page, parented to the main window. It gets form1_, the binding and a forwarding callback, so its button actions go through the same forward path as everything else. The form gains ReportWindow, ReportTitle, ReportMemo, ReportOpenButton and ReportSaveButton controls, plus a TipExplanation memo. The page builder's click path now takes typed dates before forwarding, and that probably matters because the back-test button reads the date picker.

Tests should pin down several things. The ReportWindow widget exists but is hidden at start. After Button7 it is visible, a window of its own and not modal. The title reads the test, lottery, dates, cycles and comparisons. The memo is read-only, uses a fixed-pitch font, and matches Analyse.txt once CRLF is folded to LF. The buttons read "Open in editor" and "Save as…". The picked date stays as chosen. ReplayProgress should still end empty after the run.